IP-in-IP and IPsec tunnel streams misbehave when the drawn payload length is at or just past what the inner IPv4 or IPv6 header can count. The inner wrapper refuses the payload by its status but can still leave bytes in its output, often the 0xAA filler from the step before. Generation then writes a packet of status 0 whose input is that filler, which claims a tunnel packet that was never built. Wanted: such a packet gets the outer engine's own refusal status when that engine also rejects the length. Otherwise the stream, sending or receiving, is refused with a message naming the inner refusal and the length it was handed.

Today `wrap` runs the wrapper's `encap_packet` and decides that the wrapper refused only if `out` comes back empty. In that case it throws `unwrappable`, and `make_payload` rethrows that as a runtime error naming the protocol and datalen. The emptiness test is the weak point. `out` is not a fresh empty array at every step: after each successful wrap I replace it with an array of the old payload's length filled with 0xAA. When the inner IP wrapper refuses a payload whose length its total length field cannot count, it sets an error status but leaves that filler in place. `wrap` then sets `in = out`, and the filler becomes the payload. The outer engine wraps it happily, and the vector file gets a status-0 packet carrying 0xAA bytes.

So I am going to judge refusal by the wrapper's status through `sender_refused`, not by what it leaves behind. Throwing at that point would also be wrong in a second way. Often the outer engine, handed the payload as far as it was wrapped, refuses it too: an IPv4 tunnel cannot count it either. That refusal is a legitimate expected status, the same as for any payload too long for the engine, and the stream should carry it rather than die. Only where the outer engine would accept the payload is there no correct status to write. Then the stream must be refused.

That decision needs the outer engine's status, which exists only after `make_payload` returns and the engine runs. So wrapping has to report instead of throw. I will record the refusing status and the byte count handed to the wrapper in a small record that `wrap` fills and `wrap_headers`/`make_payload` return. Once it is set, later `wrap` calls return early. `in` stays the payload as far as it was wrapped. The per-layer helpers like `wrap_udp` and `wrap_tcp` still take their random draws before calling `wrap`. That keeps the random sequence identical whether or not a layer refused, so the rest of the stream's packets do not shift. A separate check after the engine's status is known throws only when wrapping was refused and the engine's status is not itself a sender refusal.

The refusal message can reuse `unsendable`. That currently says "a receiving stream", but in `gen` the check applies to sending streams too, where no status can express the problem. I will add a defaulted `receiving` flag so existing callers keep their text. `gen` passes `!sending` and `refuse_unsendable` passes true. Both call sites need the check placed right after the status is read. In `gen` it goes before the `sender_ran_out` handling, so a refused wrap is never mistaken for a receiver running out.

Edge cases I want to cover. Refusal can come from the inner UDP or TCP wrap in a tunnel, or from the inner IP header. In both cases the length reported is what that particular wrapper was handed. The `IPV6_NONXT` path replaces `in` with fixed text and does not refuse. The plain UDP, TCP and ICMP branches return the record too, empty unless their wrapper refused. Non-IP kinds return an empty record.

For tests, the sweep should draw IP and IPSEC tunnels with both outer versions at the inner header's counting edges and one byte beyond, over several packets since the inner protocol is drawn per packet. The judge should fail any status-0 packet whose input or expected output is at least 16 bytes of pure 0xAA filler. It should accept the same filler under an error status. Generation at those edges should then give either error statuses or a stream refusal that names the length.